The edit/delete message dialog keeps the text being typed inside the app's dialog state. To draw it, the channel view copies the whole dialog every frame, lets the widgets change the copy, and sends the copy back as a "keep this dialog" action whenever it differs. Taking over a newer version of the message also happens by changing that copy. The dialog should instead be drawn from read-only app state. The typed text should live with the other widget-side state, like the search query, and every change to app state should arrive as a plain action.

Today `show_fixed_id_area` and `message_dialogs` take a mutable `MessageAction`. `limited_text_field` writes straight into `dialog.edit_text`. The "Загрузить актуальную версию" button moves `*dialog.newer` into `dialog.base`, resets `newer` and overwrites the edit text. Because the app state is const during drawing, `text_channel_body` works on a copy. It compares that copy with `app.room.message_action` and emits `KeepMessageDialog` carrying the whole dialog. It also turns the `DialogOutcome` struct (an optional command plus a close flag) into `CloseMessageDialog` and `SendMessageDialog`. So every keystroke goes through app state as a full dialog replacement. The widget code, like the search row, mutates domain state directly rather than describing what happened. The search row and `message_header` also fill out-parameters instead of returning `Actions`.

I want the text in `ChatWidgets`, next to `search_query`. The field has to know which message and which version it was filled from, so it holds room, message id and revision alongside the text. A small `follow_message_dialog` call at the top of `central_panel` keeps it in step. It clears the field when there is no dialog or the dialog is a delete confirmation (no `edit_text`). It leaves the field alone while room, id and revision still match. It refills it from the dialog's `edit_text` when a dialog opens or its base changes version. Refilling on every frame would throw away typing, and never refilling would leave stale text when a different message's dialog opens. Matching on the version triple fixes both.

The drawing functions then take the dialog as const and the field by reference, and all of them return `Actions`. `message_editor` gets the text as a pointer: null means delete. `dialog_input_valid` takes the base line plus that pointer. The rule stays the same: empty after trimming, or equal to the current body, is invalid. The title and the text area are chosen by whether the field exists. That is consistent only if `follow_message_dialog` has run earlier in the same frame, which is why the call goes in `central_panel`. `show_fixed_id_area` still closes the popup itself, now when the returned actions contain `CloseMessageDialog`.

The newer-version button is the tricky case. I emit a new `TakeNewerVersion` action and fill the field from the newer line right away, tagged with the newer revision. Once the reducer applies the action, the base matches the field's tag and `follow_message_dialog` leaves the text alone. For the rest of that frame the primary button still sees the old base. It stays disabled anyway, because `dialog.newer` is still set. I considered letting `follow_message_dialog` do the refill on the next frame. But that would show the old text for one frame, and it would depend on `edit_text` having been updated by the reducer. Filling the field at the click is clearer.

Elsewhere, the header needs the new signatures and must include the widget header for the field type. `ChatWidgets` needs a `message_edit` member. The actions need `TakeNewerVersion`, and the reducer must move `newer` into `base` and clear it. `KeepMessageDialog` probably has no users left and should be checked. The `DialogOutcome` type goes away, and the copy-and-compare block in `text_channel_body` becomes a single append.

Tests should pin down `follow_message_dialog`:
- It resets with no dialog or a delete dialog.
- It fills the field on open.
- It keeps typed text when the version is unchanged.
- It refills on a new revision or a different message.

`dialog_input_valid` needs cases for a null pointer, whitespace-only text, and text equal to the body once trimmed. The reducer test should check that `TakeNewerVersion` replaces `base` and clears `newer`.